The tree builder counts the bytes the HTML engine allocates during a parse by pointing a thread-local counter at the builder's state and clearing it by hand afterwards. Every exit path has to remember the clear, including each early failure return in the constructor. One missed path, or an exception in between, leaves the counter pointing at state that may already be freed. The allocator hooks are also process-wide, yet their setup lives inside the tree builder. Counting should stop reliably whenever a counted section ends, and the hook setup should live in one shared place.

Right now the builder installs its own malloc, calloc, realloc and free hooks through lexbor_memory_setup, guarded by a once_flag. Each hook adjusts the long long that the thread-local t_engineBytes points to, using malloc_usable_size. The constructor, Feed, Finish and the destructor each set t_engineBytes to the right counter before calling into lexbor. They reset it to nullptr afterwards. The constructor does this on each of its two early failure returns and again at its end. The destructor and Finish point it at a local `ignored`, so bytes freed while tearing down the parser are not credited to a later parse.

The trouble is that this pairing is manual. It is easy to add a return that skips the reset. If anything throws between set and reset (std::make_unique of the OpenElementWindow, for example), the thread keeps a pointer to a counter that may no longer exist. The next engine allocation on that thread then writes through it. The hooks are also a process-wide setting that other engine users would need too, so they should not sit with the tree builder.

I want to move the hooks and their one-time installation into a small shared engine-memory module. Counting will be a scoped RAII object that takes the counter's address on construction and stops counting when it is destroyed. I considered keeping a helper that returns a cleanup lambda, or wrapping each lexbor call in a function that takes the counter. A guard object is simpler, though, and it covers early returns and exceptions without any thought at the call sites. The guard should restore whatever pointer was active before it, not just null. That way nested sections behave correctly if one ever calls into another.

Scope boundaries need care. In the constructor, one guard covers everything through the window creation, which matches the current span. The explicit resets on the failure returns can simply go. In Finish, the held-back chunk and lxb_html_parse_chunk_end must sit in a braced block. Counting into state.engineBytes then ends before the document is handed off. A second guard pointed at `ignored` covers state_.reset(). In the destructor, the guard has to be declared after `ignored`, so that it is destroyed before the variable it points at. The same ordering applies in Finish. Feed gets a guard after its early return for an empty safe prefix, so that case still counts nothing. I also want to confirm there are no other users of the old thread-local left elsewhere in the project. The includes of lexbor core and malloc.h move out of this file along with the hooks. The long OverBudget comparison gets rewrapped while I am here, with no change in meaning.

What I have to preserve exactly: the realloc accounting (the delta of usable sizes on success, and subtracting the old size when a zero-size realloc returns null), and the once-only installation. Whether the new module stays tied to malloc_usable_size or gains a portable fallback is a separate choice. I will keep the current behaviour.

Tests should check that after a constructor failure, a Feed and a Finish, an engine allocation on the same thread is not counted anywhere. They should check that the budget still trips on a large document, and that a nested guard restores the outer counter on exit. Bytes freed in the destructor must not show up in a fresh builder's count on the same thread.